Two end-on-signal tests are flaky. Both depend on how fast the machine's threads happen to run. In the first, a running or trigger-waiting capture is cancelled by a signal. The simulated device streams in real time, so on a slow or loaded machine the capture may not reach its checkpoint in time. In the second, an export is cancelled by a signal. The export can finish before the cancel arrives, so the test has to accept two different file outcomes. Both tests should give the same result on any machine, and each should prove that the cancel really interrupted the work.

At present the running-capture test uses a simulated device with `clockMode` set to RealTime and pacing set to RealTime. Blocks arrive as wall time passes, one per millisecond. The test waits up to 20000 ms for more than 20 generated blocks (and, when not triggered, for a progress value above zero) before it raises the signal. Whether the capture is mid-stream at that moment depends on thread scheduling. The 10 s capture also only stays "running" because wall time is slow relative to the test. Both assumptions fail on a slow host.

My plan is to drop the real-time clock mode and keep only RealTime pacing. The device's clock then moves only when the test advances it, and blocks come two per millisecond of that clock. Inside the modal progress dialog I advance the clock with a small `ClockMover`. It owns a 1 ms QTimer that calls `device.Advance(10)` on each tick, so it keeps firing inside the dialog's own event loop, and it stops once 5000 ms have been moved. That is half of the 10 s capture, so the stream can never run out before the signal lands. The termination test in another file takes the same approach with `WaitMovingTheClock`. A timer fits here better than a wait predicate, because this test is blocked inside `rig.Capture` while the dialog runs.

Because blocks now wait on the test's clock, the protocol read timeout has to be long enough. I raise it to 60000 through `GetKvan()->GetProtocol()->SetTimeout`, so a slow tick is not mistaken for a dead device. I also raise the wait for the blocks-generated condition from 20000 to 30000 ms. The original alternative, simply lengthening the timeouts while keeping real time, would only move the flakiness somewhere else.

For the export test, the current approach is to capture 10 s (10 million samples) and hope the writer is still busy when the signal comes. That is why the binary case accepts either "kept" or a complete file of 9 × 10000000 + 29 bytes. Instead I use the new `HeldWorkers` helper. It catches the `CancellableProgressReportingWorker` when the worker moves to its thread and blocks it at each progress report until the job is cancelled. This means the capture can shrink to 10 ms. The test waits, with a 30000 ms limit, until a worker is holding, checks once that exactly one temporary file of the target exists, and then raises the signal. I also queue `EndLater(dialog, reject)`, the same pattern the capture case uses with its Cancel click, so the modal dialog cannot hang the test.

With the worker held, the outcome is fixed. Afterwards I expect `held.RanOut()` to be false, since a hold that ran out its 60 s would mean the cancel never reached the worker. The temporaries list should be empty, and the target should still contain exactly "kept" for both CSV and binary. The comment above the test should mention that the waveform folder stays; I only say this because the comment claims it, and I assert nothing new about it here. The matching CSV-cancel tests in the export test file get the same treatment.

The edge cases I keep in mind are these. The held worker's connection may outlive the helper, which is why its state is shared. `ClockMover` must stop at its limit rather than run on forever. The triggered case still relies on the digital line staying low, so the trigger never fires no matter how far the clock moves. Across both signal cases the tests should pin down that the device was told to stop before the window closed and that the target file is left untouched.